Some GUI tests still look up widgets with raw findChild and then dereference the result. When a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. The tests should fail cleanly and name the widget they could not find.

In the Remessa test the "txt_de" and "txt_ate" line edits and the "tabulex1" grid come straight from findChild, and the test calls text() on them and then indexes into the grid. If a name drifts, the test segfaults and takes the rest of the run with it. The same test already uses acha<QPushButton> for "cmd_carregar", so I switch the other three lookups to acha<T>(t, name). Elsewhere the suite seems to pair acha with procura. procura appears wherever a null result is a legitimate answer, such as an optional "cmd_ajuda" button or asserting that no editor exists. None of the Remessa lookups is optional, so acha fits all of them.

The other test files get the same conversion. The Tabulex file also needs the kit_teste header included. No behaviour changes when the widgets exist, so the existing expectations on the dates and the grid rows stay as they are. The test should still pin down "01/02/2026" and "20/02/2026".